The chunk codec benchmark measures serialize_chunk_response and deserialize_chunk_response on a std::string. The node no longer moves chunks that way: it hands byte frames to the stream layer and gets byte frames back. As a result, the reported encode and decode rates describe a path the node never runs. The benchmark should time the same byte-frame encode and decode the node uses, so its numbers reflect real transfer cost.

Right now the benchmark builds a random chunk response and round-trips it through serialize_chunk_response and deserialize_chunk_response. It then times decode, encode, and a generic kv::json::decode of the same text. The codec is moving to byte frames. encode_response_frame writes the response into a std::vector<uint8_t> through the same templated writer the string serializer uses, and decode_response_frame takes a std::span<const uint8_t>. The string functions remain, but the node's path is now the frame one. So I switch the round-trip check and both timed loops to the frame functions, passing the frame as a span.

The generic decoder still needs text. Rather than keep a separate serialized string, I take a std::string_view over the frame's bytes. That way both decode measurements work on identical input, and the comparison against the generic path stays fair. The round-trip mismatch check should still fail the run before any timing happens if the frame form ever disagrees with the input response.